Opening page 11 of the technical report (the Piedmont certificate page) on a job that has no certifier row silently inserts an empty one. That insertion marks the job as changed, so closing the report without touching anything asks to save. Merely viewing the page should leave an unchanged job unchanged, while a job already changed stays changed.

Today `frmChPagR01Att::ShowItem` calls `AssicuraCertificatorePiem` whenever a job is open. It inserts a `CR_Certif` row into RT_Profess when none exists, and nothing reconciles that write with the document's "intact" state. The report's generators already have a workaround: `CompilaGeneratoriDelCalcolo` calls `clsBvDoc::DerivatiScritti` after writing. But that only runs `ModificheDeiModuli` after the write, so the derived write itself may already look like a sibling change, and the intact check happens too late. I'd rather replace it with `ScriviDerivati(std::function<bool()>)`. It runs `ModificheDeiModuli` first and records whether the job was intact (`!Update && !JobDataUpd`). It then calls the writer and re-reads the intact copy only if something was written and the job was intact before. For that, `AssicuraCertificatorePiem` must report whether it actually inserted, through a new defaulted `bool*` out-parameter. `frmRT_311` should wrap both `Carica` and the generators in one call, and the old `compilati` handling goes away.

When there is no current document, the writer simply runs directly. A test should delete the certifier row and mark the doc with `PrimaDiUnModulo`, even after a simulated sibling change (`UPDATE Calcoli`). It should then open page 11 and check two things: one row now exists, and `ModificheDaSalvare()` is false. A later real deletion must still count as a change.